Every directory listing builds each entry's JSON field object, even a plain text listing that never prints it. This is wasted work, and every filesystem family pays for it. JSON fields should be built only when a JSON listing actually asks for them. The JSON output itself must stay the same.

Right now an Entry carries a `fields` Value, and each family's EntryOf fills it. CP/M and TRSDOS call FieldsOf there; FAT and p-System assemble an object inline. So List pays for the JSON object on every entry, whichever output was asked for. The only reader I know of is FileObject in the JSON writer, which passes f.fields to Members. My plan is to drop the member and add a pure virtual on Filesystem, EntryFields(const Entry&). It rebuilds the object from the entry's id on demand. Caching lazily inside Entry would still hold a Value per entry and complicate copying, so computing on request is simpler.

Each family has to map e.id back to its file record. For CP/M and TRSDOS, an id at or past files.size() indexes into the deleted list. For FAT and p-System, the id indexes files directly, which probably holds because their List ignores `deleted`. p-System used e.size for its size field, and f.Size() should give the same value, but that needs checking. Other families that derive from Filesystem must implement the new method too. A test should pin the JSON listing output byte-for-byte, including deleted entries on CP/M and TRSDOS.